Metafile previews (EMF and WMF) are drawn in one go: the image window is blocked until the whole file has been played. A big or busy metafile freezes the window, and the user sees nothing until it is finished. The canvas is also capped by one square side limit, not by the screen's real width and height. The image view should draw a metafile a bit at a time, show what is done so far after a short wait, and keep drawing without freezing the window. The canvas should be bounded by the screen's size. Callers that still want a finished picture in one call must keep getting one.

Today `MetafileLoader::Load` pads the bytes, detects the kind, and hands off to `LoadEmf` or `LoadWmf`. Each reads the header, works out the natural size in twips, makes a blank canvas through `CanvasSize` (clamped to one `maxSide` on both axes), opens a local `QPainter` and `MetafileDc`, and calls the static `Play` of the EMF or WMF player until the last record. All of that state lives on the stack of one call. So it cannot be paused, and the caller only learns anything when the file is fully drawn or has failed.

To draw in slices, the state has to outlive a single call. I will put it in one object that holds the padded bytes, the painter, the optional `MetafileDc` and the active player. The players will become objects built from the file and the dc, with a `Play(deadline)` that returns kMore, kEnd or kBroken; the player files are already being reshaped around nested `Records` classes for this. The order of members matters here. The bytes come first, because the players keep `MetafileBytes` pointing into them. Then the painter, then the dc, then the players. `Stop` tears down in the opposite order: players, then dc, then it ends the painter. The destructor calls `Stop`, so dropping a half-drawn picture is clean. `Continue` caches the final state, so calling it again after kEnd or kBroken just returns that state and does not touch freed players. Ending the painter at that point also means the image is complete before anyone reads it. The object must expose its twips and image, which `Load` reads back through `Twips()` and `Image()`. Probably the `Drawing` base keeps them, and that needs checking against the header.

I could instead keep `Load` as it is and run it on a worker thread. But that gives no partial picture, and it means painting a QImage across threads with a cancellation path of its own. Deadline slices on the GUI thread fit the window's timer and are simpler to reason about.

The canvas limit becomes a `QSize`, so width and height are bounded on their own axes by the screen. `CanvasSize` clamps each side to `std::max(1, maxSide)`, so a zero or negative limit still yields one pixel and never an inverted clamp range. Whether the window should pass an empty size when there is no screen, and what `PictureLoader::Open` does with it, still needs a look. `Start` rejects a non-positive dpi or an undetected kind before it copies and pads the data. A bad header or insane twips in `StartEmf` or `StartWmf` returns false, and `Start` then returns null. A corrupt record part-way through only shows up later, as kBroken from `Continue`.

`Load` keeps its signature for existing callers. It still refuses `maxCanvasSide < 1`, builds a square limit, calls `Continue` with a forever deadline, and returns the picture only on kEnd. Elsewhere, the image view needs a timer that calls `DrawMore` and repaints now and then. The dc needs `Image` with an opacity argument, and `PictureLoader` needs an `Open` that carries the drawing along.

Tests should pin a few things down. `Load` must give the same twips and pixels as before for sample EMF and WMF files. `Start` followed by `Continue` with an already expired deadline should return kMore on a large file, and repeated calls should reach kEnd with the same image that `Load` gives. A truncated file should end in kBroken, and later calls should return the same state. A wide, flat picture should be clamped per axis to a non-square limit. Destroying a drawing while it is still kMore should not crash.